Screens opened from the main menu (match set-up, users, new user, options, help, credits) are placed by centring them right of the menu against the window's outer size. In ordinary windows such as 1024 x 768 or 800 x 600, a wide screen like options runs past the right edge of the client area. In a window smaller than a screen, the top goes negative and the title and close icon are lost. Every such screen, and the menu itself, should stay whole inside the client area. A screen should sit beside the menu when there is room, and large windows should keep today's placement.

Today `MasterWindow::place_beside_menu` sets a screen's Left to the menu's right edge plus half of what is left of `form.Width`. It sets Top to half of `form.Height` minus the screen's height and 600. `MatchSetup::Form_Load` repeats the same Left formula inline. `Animation::Centra_Menu` gives the menu 4440 by 7115, puts its Top at the same centred height and sets Left to 200. None of these look at `form.ScaleWidth` or `form.ScaleHeight`. The outer size includes the frame, so the centring is aimed at a space wider and taller than the client area, and nothing checks the result.

With a 1024-pixel client area of 15360 twips, the menu ends at 4640 and leaves 10720 twips. The options screen is 11780 wide, so it spills over the right edge. In a window smaller than the screen, the centring sum goes negative and the title bar goes above the client area.

I want one clamp, applied along each axis: a place, a length and the room. It returns the place moved back so that the far end fits, and never less than zero. The zero floor wins when the screen is longer than the room, so the title, icons and close icon stay visible. For Left, I keep the old centred value when it is already clear of the menu. Otherwise I pull it toward `menu_right` if the client width holds both the menu and the screen, or toward `ScaleWidth - width` if it does not. Taking the larger of the centred value and the smaller of those two, then clamping, gives all three cases at once. When the screen is too wide for the room beside the menu, it sits flush right and covers only as much of the menu as it has to. Top is the old centred value clamped to `ScaleHeight`. I considered re-centring on the client size instead of the outer size, but that would move screens in large windows where they already fit and look right. I keep `form.Width` and the 600 allowance, and only correct the result.

I'll put this in two public helpers, `left_beside_menu` and `top_centred`, and have `place_beside_menu` use both. `MatchSetup::Form_Load` calls `left_beside_menu` instead of its own copy, so the set-up screen obeys the same rule. `Centra_Menu` moves next to the helpers so it can share the clamp and named constants for the menu's size, its 200 left offset and the 600 allowance. The menu is clamped too: in a tiny window its Top becomes 0.

The existing options test expects the old centred Left at its default window. At that size the screen is now flush with `ScaleWidth`, so its expectation changes to that, with Top unchanged. Other tests that check the centring formula probably need a look as well.

The new test resizes the window with a thin frame to 1024 x 768, 800 x 600 and 1600 x 1000. At each size it opens every menu screen and checks five things: the screen is inside the client area; the menu stays inside at Left 200; the screen starts at or right of the menu whenever `ScaleWidth` holds both; otherwise its right edge equals `ScaleWidth`; and at 1600 both Left and Top match the old formula exactly. It also pins options at a frameless 1024 x 768 to `15360 - 11780`. Finally, at a 9000 x 6000 window, options and the menu both sit at Top 0 and options at Left 0.